A record set opened in stepped mode can only fetch one row at a time as the caller moves forward. A caller sometimes needs a batch of rows up front, for example to fill a first screen or to know whether the result is short, and then still walk the set normally from the current row. Today that is not possible. Also, looking up a field by name on a record set with only a few columns costs more than it should. The wanted outcome is that a caller can ask for rows ahead of time, and that moving through them afterwards neither skips nor repeats any row. Failures during that read should behave like any other step failure. Short field lists should be searched more cheaply.

Right now `recordset_move_next` calls `step_row` whenever `rs.stepping` is set. That only works if the set never holds more rows than the one the cursor sits on. I'm adding a read-ahead that steps `rs.stepping` until `row_count` reaches the requested number. It appends each row with `append_row` and calls `take_spare` once the held count hits 512. When the statement ends it finalizes it and clears `stepping`. On any result other than `SQLITE_DONE` it also marks `failed`, records the error with `set_sqlite_error`, and passes `last_error` to the reporter when `on_failure` is `Report`. It returns true once the statement is exhausted. The row count is forced to 0 when there are no columns. Rows that were read before an error stay held.

Because rows can now sit ahead of the cursor, `move_next` has to change. It should increment `position` while there are held rows past it, and only fall back to `step_row` when `position + 1 >= row_count`. That condition needs a careful look: stepping at the last held row has to produce exactly the next row. It probably relies on `step_row` appending. A test should read ahead some rows, then move through to the end, checking for no gaps or duplicates. It should also cover asking for more rows than exist, which should leave the set no longer stepping, and an error in the middle of the read.

For `recordset_field_index`, building the index pays off only for many look-ups on wide sets. When there are at most 24 names, I scan them first for an exact match and return the first one found. If nothing matches, the code falls through to the existing logic, so the table.column forms still resolve. A test should confirm that the first of several duplicate names wins and that qualified names still resolve on short lists.